The export run has no shared way to reach the court's code tables in the tables folder. Element writers that need those codes have nothing to call. The tables should load once per run from the configured folder. A folder that cannot be resolved, or a table file that is present but unreadable, should stop the export with a clear error.

ExportRun already hands writers the error log, trace and XML writer, and exposes programFolder. Nothing gives access to the court tables or to the "TD" tables folder. I'll add a tablesFolder accessor that resolves "TD" through RETORNA_CAMINHO on the environment and throws RunFailure with the path error when it fails. A courtTables accessor loads everything lazily via loadAll on first use and caches the result behind a loaded flag. I prefer lazy loading to loading up front in run(), because runs that never touch the tables then don't need the folder at all. A read failure becomes RunFailure rather than a logged ErrorLog entry, since output built on missing codes would be wrong.

The cache has to reset at the start of each run, so run() clears the tables and the flag. That way a second run re-reads files that may have changed. Tests should pin down several things: the tables load once per run; an unresolvable folder ends the run; an unreadable file ends the run with loadAll's message; a later run reloads. Whether "present but unreadable" excludes a missing file depends on loadAll's semantics, which I should check.